Every sample, the companion's sources reopen their procfs and sysfs files by path and read them from scratch. This is repeated work on each tick of a sampler that runs continuously. Each source's file should be opened once and reread. Sampling results and failure handling must not change.

Today `CpuSource` keeps a plain string `path_` built from `root.path("proc/stat")`. Each `sample` calls `readFile(path_, buffer_)`. Before that, it clears `s.cpu` and `s.cores`; when the read fails, it sets `primed_` to false and returns. The other sources follow the same pattern. I am moving all of them onto one shared file type, so `CpuSource` holds a `stat_` member and calls `stat_.read(buffer_)`. I prefer that to having each source cache its own descriptor. The open, reread and close logic then lives in one place. An empty or default-constructed file can also stand for "no sensor", which lets the GPU and thermal code drop their separate empty-path checks.

The header has to swap `std::string path_` for the new member. Since `stat_` still follows `root_`, initialisation order is unaffected. `CpuSource` passes no size cap today, so I need to check that `read(buffer_)` without a limit uses the same default that `readFile` did. A failed read must still reset `primed_`, so the next good sample does not compute deltas against stale times. Tests should cover three things. First, two consecutive samples of a fake `proc/stat` whose contents change in between should see the new contents, with each read starting from the beginning. Second, a missing file should give zero usage and an unprimed state. Third, the core ordering should stay the same as before.